The measure and calibrate commands are unreliable in ways users notice. An option given with an empty value quietly falls back to the stored setting. A series that fails at measurement five loses the first four, including from the CGATS file. Ctrl-C and a closed simulator are not reported properly. Unsupported filters and illuminants are only found out at the instrument. Calibrate reports success on instruments that never calibrate. Results should be kept as they are taken, bad input should be refused early with clear reasons and exit codes, and the chosen DIN99 colour system and calibrate's JSON output should be supported.

Right now RunMeasure decides whether an option was given by checking whether its string is empty. So `--filter ""` counts as no filter and the run goes ahead under the stored one. I need to know whether CLI11 saw the option at all. The option pointers returned by add_option have a count(), and the run lambda can copy those counts into a small "given" record on MeasureOptions. Every later test then keys off that record. An empty value then reaches ParseFilter and friends, which can refuse it, and an empty `--cgats` gets its own message.

The bigger flaw is the loop. It pushes every Result into a vector and only writes the CGATS rows and prints after the whole series is done. Any failed measurement returns 1 straight away, so everything already measured is lost. I'll evaluate, append one row, and print each measurement inside the loop, flushing as I go. JSON still needs a single document, so I gather those objects and dump an array at the end, even if the series stopped early. The array is now always an array, even for `--count 1`. Scripts that read a bare object will see that change, and a test should fix the shape. Because the file's condition keywords used to come from the first result, I'll set them before measuring and run the file check again then. A file holding other conditions is then refused before anything is measured. This depends on CgatsFile offering Check and a per-row Append, which the CGATS rewrite provides.

Cancellation needs care. The simulator leaves the spectrum untouched when the user closes it, so I fill the Spectrum with NaN first. A NaN in the first band after a "successful" Measure means nothing was measured. Ctrl-C is checked before each measurement and after a failure through Interrupted(). Either case ends with an interrupted exit status and a note of how many were done. The bare 1s and 2s become EXIT_DONE, EXIT_USAGE, EXIT_FAILED and EXIT_INTERRUPTED. WhyItFailed should also report the post office's last failure, and it should print the refusal status as an unsigned char, since a signed char shows a negative number there.

Some checks should happen before measuring. A filter the VxnSet does not list goes through CheckFilterOffered, which names the filters the instrument does offer. Measure and calibrate share that check. Illuminant 11 (Custom) is refused. The alternative-table illuminants 4 to 7 are allowed only for device type 65536 from software version 199. `--sample` makes no sense on a table walker. All of these are skipped under `--simulate`, where no instrument limits apply.

Calibrate gets the same filter check. It also has to refuse huepointers and device type 2, because the library "succeeds" there without measuring anything. I'll read whether the responder showed the WHITE_REFERENCE_DEVIATES text and report it, both in the text output and in a new `--json` form. The config path setting moves out of these commands, which suggests global option handling now does it. That needs a look to confirm. Stored-setting problems are warned about once, the way the settings command does it.

Output gains DIN99 coordinates. PrintText adds a line when the library's colour system is CTYPE_LABMG or CTYPE_LCHMG. JSON always carries a din99 block and the colour system number. Tests should cover: an empty option value gives a usage exit; a failure at measurement two keeps row one in the file and the first result in the output; a closed simulator is reported as a failure, not as a result; an unsupported filter lists the offered ones; and calibrate on a huepointer exits with failure.